C test programs that fork children can leave a child running after the test hangs, aborts or is killed. That child keeps ctest's output pipe open, so the run stalls. The C tests should get the same guarantee the C++ tests are getting, that no forked child outlives its test.

This header is the C test harness: a CHECK macro with pass and fail counters. C test programs that call fork() get a plain child. If the parent dies, say because a watchdog aborts it, the child can keep running and hold ctest's output pipe. The C++ side is gaining kfork and tied in namespace zkt, but C files cannot use those. So I am adding a static inline tfork(secs) here. In the child it sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the pid saved before the fork. That comparison catches a parent that died before the tie was set.

Unlike kfork, tfork also arms alarm(secs) in the child. The C callers fork children that exec or run long, and the alarm stays through exec, so a hang ends even while the parent is alive. A child can still set its own alarm. The death signal follows the forking thread, not the process, so callers have to fork from a thread that outlives the child. The small_stacks fork takes 300 s. The threaded fork loop takes 60 s, since its parent kills a hung child at 5 s anyway. A test should check that a child dies once its parent is killed.